Converting long files gives no sign of progress on the terminal. There is also no way to send the converted text to standard output so that it can be piped, because our own messages go there too. When output goes to standard output, the program's messages should move to the standard error console. A write failure on standard output, or a program started without standard output, must fail the file rather than drop the text silently. Where standard error is a terminal, a one-line progress display should appear and should never get mixed up with other text.

The POSIX stream code today has a single `WriteAll` that stops at the first error and reports nothing. That suits messages: a reader that went away or a full disk should lose the text, not the run. It cannot carry file content, though, because a failed copy has to show up as a failure. `Flush` and `WriteToConsole` write straight to their descriptors. `RouteStream` can point standard output at its own console duplicate, a terminal, the null device or a log file, but not at standard error's console, so there is no way to send our messages to the console that standard error started with while standard output carries data.

I'll make `WriteAll` return a `SysError`. A negative result gives errno, and a zero-byte write becomes EIO so the loop cannot spin. The text paths discard the result explicitly, which keeps their current behaviour. For the data path I'll copy a finished spool to the original standard output descriptor. `sendfile` goes first because it moves the bytes inside the kernel. If it answers EINVAL or ENOSYS, meaning it cannot serve that target, I fall back to `pread` into a 1 MiB buffer plus `WriteAll`, starting from whatever offset `sendfile` reached. Any other error ends the copy as a write error. A read that returns nothing before the spool's size is reached becomes EIO. Initialise already replaces a missing descriptor with /dev/null, so I'll record that case. A program started without standard output must get EBADF instead of quietly "succeeding" into /dev/null.

For routing I'll add an `ErrorConsole` target that duplicates standard error's original console. The routing code picks it in place of `Console` for standard output when the setting that sends messages to standard error is on. The "dup" versus "open" label for failures has to cover both console kinds.

The status line is drawn with a carriage return and plain characters. Where the new text is shorter than what is on screen, I pad it with spaces. To erase it I write spaces over it and return to column zero. Cursor escape sequences would be shorter, but their support depends on the kind of terminal, and spaces work everywhere. I keep one count of the columns shown. Column counting is one per UTF-16 unit, skipping low surrogates so a surrogate pair counts once. The width query returns 0 when standard error's console is not a tty, so the caller probably checks it before drawing. When TIOCGWINSZ fails or reports zero columns, it falls back to 80. The key rule is that every other write to a terminal must first erase the status line: `Flush`, `WriteToConsole` and the standard output copy all call the erase step. The erase step resets the counter before writing, so it is idempotent.

Other parts have to follow. The Windows stream file needs the same functions and target, with its console width taken from the screen buffer window. The stream header needs the new declarations and the new enum value. The routing code must choose the new target. The conversion loop should advance the progress display as bytes are read, and progress itself probably lives in a separate messages module that still needs a look.

Tests should cover several cases. Text written while a status line is shown must arrive after the line is blanked. A shorter status text must fully overwrite a longer one. The width query must return 0 for a non-tty and 80 for a tty that reports no width. The copy must succeed into a regular file and into a pipe with identical bytes. It must fail with EBADF when started without standard output, and it must report a write error, not success, when the reader closes early.